Parsing a forum page spends too long finding its markers. Before it reads a post, the parser looks for the first heading, the author, the date, the content start, quote and code tags and the closing "<div id=" marker. It searches the whole page once for each of these and then sorts the combined results. On long topic pages this repeated work adds up. Marker collection should cost about one pass over the page. The results must not change: the same offsets in the same order, and the same rule for a marker that directly follows an earlier match of itself.

Today collectMarkers calls markerOffsets once per marker: kFirstHeading, kAuthor, the date marker ("&raquo;" or "<time datetime=\""), and kContent. Then, if there are authors, it fills merged_ with the content offsets plus five more full searches for the quote, code and "<div id=" tags. Last it runs std::sort on merged_ by position. That is up to nine scans of the page and a sort. As I read the rule, markerOffsets resumes one byte past the end of each match. So the same marker sitting directly behind a previous match of itself is not listed. That quirk must survive any rewrite.

Nearly every marker starts with '<'. The exceptions are the author marker and "&raquo;". My plan is to keep markerOffsets for those two and do one memchr walk over the '<' bytes for the rest. The byte after each '<' picks the few markers worth comparing. This relies on kFirstHeading starting with "<h" and kContent with "<d", which I still need to confirm against their definitions. Each wanted marker keeps its own "allowed" position, set to the end of its last match plus one, so each list applies the old skip rule on its own. The walk goes in page order, so merged_ comes out already sorted and the sort can go. No two merged kinds can match at the same offset, so tie order does not matter. I could reuse an Aho-Corasick automaton like the one the sign list has. But here the markers are fixed and the second byte already tells them apart, so a memchr walk with a switch is smaller and likely faster.

Edge cases. The loop stops while at + 1 < n, so base[at + 1] is always in range. A lone '<' as the last byte cannot begin any marker anyway. text.compare on a truncated tail simply fails to match. When dateByRaquo_ is set, the time marker gets no list and is skipped. contents_ must still feed merged_ as StartBody as well as its own list. The author check and early return now happen before headings_, dates_ and contents_ are filled. So a page with no author leaves those lists empty, where before they were filled. I probably need to check that nothing reads them on such pages.

A test should pin the skip rule on merged markers. It should use nested "<blockquote><blockquote>" where the inner tag sits right behind the outer one, plus a pair separated by a space. The body should then show a line break only where the old rule listed a marker. The existing quote and sign-list parser tests should pass unchanged.